The seed form for link entries can only describe short link targets: a symbolic link gets at most 12 named pieces, so the fuzzer never sees link text near the 4096-byte limit. That boundary matters. An archive can hold a 4096-byte link text that the system refuses to create, and texts just below it are accepted. We want seeds that express link texts of any length from 3841 to 4096 bytes, with their meaning unchanged. They must round-trip through encoding and show their real length in descriptions. Encoding should also reject link targets the form cannot hold instead of writing wrong bytes.

Today a symbolic link entry in `parse` reads one count byte `b` and then `b % 13` piece bytes, each naming one of the fixed names or "..", "." or "". With at most 12 short pieces, a target stays a few dozen bytes long. The 4096 edge, where the archive still holds the text but the system refuses it as a link's text, is never reached. The encoder has a quieter fault as well. It pushes `target.size()` as the count byte with no check, so a target of 13 or more pieces would be read back modulo 13 as a different link.

I want long texts without giving up the byte economy of the form. Spelling them out piece by piece is useless, because the entry would need thousands of bytes. So I keep the count byte and let its high range mark a filled link. A count of `FILLED` (0xF0) or more is followed by a length byte `l`, and the link text is filled to `LONGEST_TARGET - l`, that is, 3841 to 4096 bytes. The piece count is still `b % 13`. Old seeds with counts below 0xF0 parse exactly as before, and with `filled_to` at 0 they carry no fill at all. The new field sits in `TreeEntry`, so the defaulted `operator==` compares it too, and round-trip checks cover it.

The filler has to keep the target's meaning, and "." pieces do that. `link_text` adds "." first when the target is empty or ends in '/', so a bare "/" becomes "/." rather than a doubled root. Then it appends "/." while two more bytes fit. Since each step adds two bytes, an odd gap can leave one byte over. I spend that byte by inserting a '/' before the last character, which doubles a slash and changes nothing in resolution. The text then lands exactly on `filled_to`. The shortest fill, 3841, is far above anything 12 pieces produce, so the target never already exceeds the length it is filled to.

Encoding must produce a count byte at or above 0xF0 that leaves the wanted piece count mod 13. 0xF0 mod 13 is 6, so I add `(size + 13 - 6) % 13`. That gives a byte from 0xF0 to 0xFC whose residue is the piece count. Filled links outside 3841 to 4096 and any target over 12 pieces go to `unencodable`, and the comment above `piece_byte` lists these new limits. `describe` appends a short "/./. ..." marker with the actual length of `link_text`, so a described tree shows the fill without printing 4 KB.

The code that writes the archive from a tree probably has to use `link_text` instead of `target` for symbolic links. That still needs a look, and so do any checks that compare a link's expected text. The sentinel folder is gaining a walk that reports links leading outside while an extraction runs. A long "/./." chain must resolve the same there, which is another reason to stay with "." pieces only.

Tests should pin several things down. Parsing a count byte of 0xF0 or more with a length byte gives `filled_to` of 4096 minus that byte. `link_text` has exactly `filled_to` bytes for both odd and even gaps, including empty, "/" and trailing-slash targets, and it resolves like the bare target. Encoding a filled tree and parsing it again gives an equal tree. Encoding rejects 13-piece targets and fills of 3840 or 4097. Old seeds with counts below 0xF0 parse unchanged.